The board type in the compose layer is still called TGoalsProject. The name says "project" and carries a T prefix, while everything around it (NewBoard, LookOf, ApplyLook, UpdateTextFrame, MemoLines, the model's board()) talks about a goal board. The type should be named for what it is, consistently across the code, tests and benchmarks. That makes the code easier to read and search, and nothing should behave differently.

The struct holds a board's font settings, text box position and width, picture name, the Goal lines and the stored Preview data. Its Goal field already matches this ("goal"), but the type name TGoalsProject does not. The name is spread across the compose headers and sources, the app (saved-boards page, preview twin, memo lines), the readability tool, benchmarks and tests. I'm renaming it to GoalBoard in place. I'm not adding an alias to keep the old name around, because an alias would leave two names for one thing, and every user of the type lives inside this project. The fields themselves (TextPosX, FontSize, Preview and the rest) keep their names, so this is a pure type rename and no code changes its behaviour.

In this fuzz test file, CheckBoard's parameter and the two locals that ReadProjectFile fills take the new name. The checks themselves stay as they are: text position bounds, the allowed PicName values, the Preview size of 2000, and FontSize 16. Every declaration, definition and qualified use has to change together or the build fails, so I'll grep for any leftover TGoalsProject, including comments. No new test is needed; the existing fuzz, layout and window tests compiling and passing unchanged is the proof that the rename changed nothing.